The keyboard tests check access keys, Tab order and whole captions on one page of each kind, all on the model that has every page. The Logo page looks different on a model that can generate logos, and that variant is never checked. Its keys, tab order and captions could break unnoticed. It should be covered too. The tests should also never block forever on the sheet's thread: one query to the Save As name box still waits without a limit. If the sheet hangs there, the test run stalls instead of failing.

Today the test drives a property sheet that runs on its own thread. Almost every message to it goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. One exception is in the Save As test. It fetches the name box's font with a plain SendMessageW inside the SelectObject call, so it waits with no limit. If the sheet's thread is stuck, that one call hangs the whole run, while every other call would time out. I will make the font query use the same timed send, with a DWORD_PTR result passed to SelectObject. Then the test behaves alike everywhere: a hung sheet is a failure, not a stall.

The main need is coverage. The file's header says it checks one page of each kind on the model that has them all. A model that can generate logos gives its Logo page a different set of controls. So that page needs its own case in the parameterized KeyboardPage suite, with its own steps, tab stops and afterwards steps. The header comment should say that the Logo page is also run on such a model. I still need to look at which model identifier the session uses for that, and at the exact control IDs and order on that Logo page, before I write the expected tab stops.

Adding another case makes me look at TabStops again. It is a template taking a dialog, a container and a callable that presses Tab. Yet its only caller passes the sheet, the page and a lambda that calls PressInSheet with kTab. Nothing else uses that generality, so I will make it a plain function of the sheet and the page that presses Tab in the sheet itself. The new case will then read the same as the others, and the lambda at the call site goes away. I considered keeping the template so a later caller could tab inside something other than a sheet page. Nothing needs that now, though, and the indirection makes the loop harder to check.

I also want the loop itself to be simpler. Today it reads the focus, records it, presses Tab, and reads the focus again into a separate variable. It stops when focus returns to the first control, and otherwise copies that variable back. It also checks for a null focus. I will read the focus in the loop's step expression instead. The null check can go, because IsChild with a null window returns FALSE, and that already ends the loop. The stop on wrapping back to the first control stays. That matters if the focus cycles inside the page without reaching the sheet's buttons. The cap of 40 stops also stays, so a broken tab order cannot loop forever.

Small cleanups go along with this. The include of access_keys.h looks unused in this file, so I will drop it. I still need to build and confirm nothing here relies on it. The one-line fallback send in PressInSheet, after PSM_ISDIALOGMESSAGE leaves a key unhandled, gets braces for readability. Its behaviour does not change.

For the test, the new Logo case should pin down several things. Each access key on the logo-generating Logo page must reach its control and click an option or check box. A disabled control's key must do nothing. Tab must visit the controls in the order they stand, stopping once per option group, and leave for the sheet's buttons. Every caption must show whole. The existing cases must still produce the same tab stops through the simpler TabStops. The Save As check must measure the proposed name with the control's real font, fetched without risking a hang.